The close-time save test reaches into the models' internals. It reads the public flags `Change`, `StartCh` and `PhoneCh` directly. To fake a phone book edit, it writes cells into the phone book's grid and then raises `PhoneCh` by hand. The test should instead ask each model, through its public interface, whether it has unsaved changes, and put entries into the phone book the same way the program would. The full tab-by-model matrix is more than the test needs and can be trimmed. There is also no case where the phone book's save fails on its own, and that case should be covered.

Today `change()` fakes a phone book edit by writing "Борис" and "222" into row 1 of `phoneBook().grid()` and then setting `PhoneCh = true` itself. This ties the test to the grid layout, and it sets the dirty flag independently of the data. The close test then reads `document().Change`, `programs().StartCh` and `phoneBook().PhoneCh` as raw fields. I want every model to answer a single `hasUnsavedChanges()` question. I want the phone book to take a whole list of entries through `restore()`, which here gets Анна/111 and Борис/222. The test can then rely on the model marking itself changed. That probably needs a look at `restore()` to confirm it really sets the flag, because the flag checks expect a failed or declined save to leave it set.

The data rows currently loop over every page with "nothing changed" plus each of the three models changed, so the row count is four times `PageCount`. That much is redundant. It is enough to make each page current once. For the first three tabs, a different model is changed alone: tab 0 pairs with the document, tab 1 with the phone book (index 2), and tab 2 with programs (index 1). The comment says these pairings keep the changed model's page never shown. From tab 3 on, nothing changes. This still covers every page being current and every model saving alone. It drops the combinations that add nothing.

I am adding one row, "the phone book alone fails", with tab 4, only the phone book failing, and Yes as the answer. No failure row exists today for a single model, and a failure in the last model written is a likely place for ordering or flag bugs. The flag assertions stay as they are: each flag must be set exactly when that model was changed and was not saved, either because the save failed or because the answer was No.